Re-colouring surfaces on a mesh in the compact state is slow. Each dirty group's build switches the compact store's neighbour information on and off again, and each switch costs time in the size of the whole mesh. One Dispatch should pay that cost at most once, not once per group. A build that fails must still leave the mesh as it found it.

Today BringUpToDate loops over the groups and calls Build for each one that has no container and has triangles. Build makes its own NeighbourInfoHold, which lives in an anonymous namespace in the source file. So the hold leases neighbour information for one group, then gives it back when that group is done. With several dirty groups, the mesh-sized switch happens again for every group. I want to create the hold once in BringUpToDate, scoped around the build loop, and pass it to Build by reference. Build's signature appears in the header, so the type must be nameable there. I'll forward-declare it as a private nested class of ColoredSurfaceGeometry and move the definition out of the anonymous namespace. That keeps it out of the public API without pulling its definition into the header. The header also gains <cstdint>, probably for the std::uint8_t that ColorByte returns.

The hold is RAII. If a container throws mid-surface, unwinding still switches off only what the hold itself switched on, and the failed group stays unbuilt. A test should have two surfaces in separate groups with a small append limit. It injects a failure and checks that HasNeighbourInfo is false afterwards and that group 0 has no container. Then a second Dispatch should build both containers with the right vertex count. The header comment should tell callers to keep the info on if they re-colour often.